When the connection to the X server breaks while the game runs under sdl12-compat on SDL 2, for example because the player logs out or the server ends, the program does not end cleanly. Xlib's own handler prints and calls exit(). That tears SDL 2 down while its audio thread is still running, and the process dies of SIGSEGV. Desktops then report it as a crash. The wanted behaviour is a plain, immediate end: one line on standard error that names the program and the display, then a known exit status. Under Wayland, the dummy driver or a real SDL 1.2, nothing should change.

The compatibility module already reaches past the layer into SDL 2 through a small Sdl2 class. That class dlopens libSDL2-2.0.so.0 with RTLD_NOLOAD, so it only finds a library that is already in the process and never loads one itself. It offers a templated function lookup, and it is how stopControllerEvents calls SDL_QuitSubSystem. The problem needs the same kind of access to libX11.so.6, because the place to step in is Xlib's IO error handler. Rather than copy the class, I turn it into a general LoadedLibrary that takes the file name and add a loaded() query. Sdl2 and a new Xlib class then become thin subclasses that only name their file, so the no-load behaviour stays the same for both.

The cause is that exit() runs the layer's library destructor. That destructor unloads SDL 2 while the audio thread still calls back through the layer. Xlib also ends the process itself if its IO error handler returns, so the replacement handler must never return, and it must not go through exit() either. It therefore calls _exit() with the status it was given, which skips atexit handlers and destructors. I could try to shut audio down first, but the connection is already dead and the call would still depend on the layer's teardown order, so ending at once is the only dependable choice. Since nothing gets flushed at _exit, the handler first flushes stdout so earlier lines are kept. It then writes one line to cerr with the program name, the display (asked from XDisplayString when that symbol resolves) and the status, and flushes it.

The handler is a plain function pointer with no context argument, so it can capture nothing. The name, the status and the XDisplayString pointer therefore live in namespace-scope variables that are filled in before XSetIOErrorHandler is called. I mark the handler [[noreturn]] and keep the int return type so it matches Xlib's signature.

The handler should go in only when SDL 2 is really driving X. endWhenDisplayLost returns false if SDL 2 is not loaded, if the video driver name is not "x11", or if XSetIOErrorHandler cannot be found. That way Wayland, dummy, offscreen and a real SDL 1.2 are left untouched even when libX11 happens to be in the process. To get the driver name I pull it out of windowIsShown into a videoDriver helper that returns an empty string on failure, and windowIsShown keeps its meaning of treating an unknown driver as shown. The call only makes sense once the video mode is set, because before that the driver may not be settled.

Elsewhere, the header needs the declaration and a paragraph in the module's overview describing this workaround and when it can go: once the layer stops SDL 2's threads before unloading it. The engine calls the function right after init() succeeds, passing the application name and a status constant of its own. Anything the states must keep then has to be written as it is made, because the end comes without warning. The needed headers (unistd.h, cstdio, iostream) come in as well.

A test should pin down the negative case that can run in CI. With the dummy driver and Xlib present, endWhenDisplayLost returns false and the current IO handler is unchanged. The test can read that handler by setting a null one and restoring what comes back, and it should skip when Xlib is not loaded at all. The positive path needs a real X server that can go away, so it is probably best checked by hand.